A critical section can only be created unlocked, so a creator has no way to hold it from the moment it exists. Callers need it to start out held by its creator, with that initial hold counting as one recursive take that must be left like any other.

The critical section is recursive today: the owner can enter again, and other threads wait until its last leave, which the existing owner-reentry test pins. Construction always yields an unlocked section, though. A creator that wants to hold it from the start has to call Lock right afterwards, and another thread can take it in between. I want a constructor option, LOCK_CREATOR_HOLDS, that makes the creating thread the owner with a recursion count of one. Keeping that hold inside the existing count keeps the leave rule uniform and avoids a second flag for "held since construction".

Edge cases: the creator locking again must count as a re-entry rather than a fresh take, and the first Unlock must not release the lock to a waiter. The test holds the lock from construction, takes it once more, and starts a waiter. It then checks that the waiter's entry is recorded only after both "take-left" and "construction-left". Other code that builds these sections probably keeps the default unlocked behaviour, but that still needs a look.